Writing a file while keeping a backup of the old one leaves the backup's folder change possibly not durable. The backup must survive a crash as surely as the new file does, even when the replacement is refused or fails, and the same folder should not be synced twice.

ReplaceFile follows links to where the file really stays, writes a temporary file in that folder and renames it over the old one. It probably syncs that folder for the rename, but it knows nothing of a change the caller made just before, such as the backup entry that BackUpFile creates. The caller cannot reliably sync that folder afterwards on its own. It does not know which folder ReplaceFile ended up in once links are followed, so it cannot tell whether that sync already covered its change. On the refused and failed paths it would also have to handle the sync itself.

So I let ReplaceFile take the caller's folder descriptor as pendingFolder, with -1 as the default so existing callers keep their behaviour. When both folders' descriptors have the same device and inode, the replacement's own folder sync covers the pending change. Otherwise the pending folder is synced too. The refused path and the path where the temporary file cannot be opened still sync pendingFolder before returning. Tests should check that the backup's folder is synced when the replacement is refused, and that a same-folder backup costs only one folder sync. They should also check that a linked target in another folder leads to both folders being synced.